The ground-source sizing for a chosen brine heat pump (probe length and collector area) appears to ignore how the heating circuit's temperature spread compares with the pump's condenser spread. For the SW 17, a 7 K circuit spread against the 10 K condenser spread should raise electric power and lower the heat taken from the ground. The sizing should reflect this so probes and collectors are not oversized, and the test should pin the corrected figures tightly.

The current test expects SW 17 to take 17.0 − 3.778 = 13.22 kW from the ground at B0/W35. That gives 264.4 m of probe and about 529.9 m² of collector. Its comment claims the circuit's spread changes the result by under 0.1 %, and the loose tolerances (1 m and 1.5 m²) let that claim pass. The claim does not hold. The circuit runs flow 35 °C, cut to the design flow, and return 28 °C against a condenser spread of 10 K. Under the spread correction, k = 1 / ((35 − 28 − 10) × 0.0103 + 1) = 1.0319. Electric power rises by that factor, and the source power drops by 0.0319 × 3.778 = 0.120 kW to 13.102 kW. The sizing code probably needs to apply k to the electric power before it subtracts that power from heat output. I still need to check exactly where that happens.

With the correction in place, the probe length is 13102 / 50 = 262.0 m. The area is 13102 / 25 = 524.1 m², plus 1 m², truncated to 525. The test should compare the area with exact equality, since it is an integer and the truncation is the point to pin down. The probe length should get a tolerance of 0.1 m, so the old 264.4 m fails clearly. The SW 6 comparisons stay as they are, and the comment should spell out the arithmetic.